The daemon start test expects the log line "start with Windows: on" on every platform. The Linux build now words autostart as starting when you sign in, so the test fails there. It should check the wording each platform really logs, so Linux runs stay green without weakening what Windows checks.

The DaemonStart test LogsWarningsTheDatabaseAndAutostartThenServes reads the daemon's log lines. It asserts that the third line, after the config warning and the games database line, is "davive::daemon INFO start with Windows: on". That text is only right on Windows. The autostart tests nearby now expect "INFO start when you sign in: on" on non-Windows builds, so the product code probably picks its wording per platform. This test still has the Windows string hard-coded.

I'll use the same approach as those tests. A `_WIN32` conditional picks the expected line: Windows keeps its exact text, and other builds expect "start when you sign in: on". I'm not loosening this into a substring or prefix match. The test should still catch wording drift on each platform. The other assertions stay as they are, since none of them depend on the platform: the warning line, the database line, stop_after_seconds being 300, the ping answering, and exactly one HotkeyBackend::register call.